There is no single, tested way to resize a room in the editor. A room should be sized in whole cells of the current resolution, at least one and at most three screens wide and one to two screens high. Objects and scroll must be pulled back inside afterwards. The room window's client area should also follow the game resolution, with 320-wide games shown doubled, at every supported resolution.

The room geometry code already has correctpos(), which clamps objects, characters, depth lines and the scroll offset after a size change. Nothing turns a requested column and row count into a legal room size, though. So I plan a small range derived from RoomMetrics: 32 to 96 columns and rowsPerScreen to twice that many rows. The setter multiplies the clamped counts by metrics.cell and then calls correctpos() rather than duplicating its clamping. Alongside it, the window's client size comes from gameWidth and gameHeight plus 115 pixels of panels. A 320-wide game gets 640 wide and twice its height.

The test runs one row per resolution choice. Each row drives a different edge: two screens wide at 640, rows too low at 320x200 (clamped up to one screen), columns too wide at 320x240 (clamped to three screens), an in-range request at 800x600, and columns too narrow at 1024x768. Expected pixel sizes pin down the cell size per resolution as well as the range. An object at x 5000 must end 10 pixels before the right edge, which proves correctpos() ran. The window size should be checked for both the doubled 320 cases and the native ones. The dialog that lets users set the size still needs a look so it uses the same range.